When the element list in the Lines field is corrected, or markers are switched off, the status field keeps showing the old "unknown element" or calibration message, so the user sees an error that no longer applies. That message should clear once the field is right. A message another handler put there, such as a file write error, should stay.

Right now checkLines writes kLinesUnknownText plus the first unknown word when a word names no element. If Lines.Shown is set and lineCalibration reports an error, it writes the calibration text. It never clears anything. So after the user fixes "Fe Qq" to "Fe", or turns the lines off, Edit1 still holds the stale complaint. I can't just clear Edit1 whenever the field is fine, because Edit1 is shared and would then wipe out unrelated messages like "File Write Error !".

My plan is to recognise our own messages by their text. A message counts as ours if it starts with kLinesUnknownText, or if it equals calibrationErrorText for NotCalibrated, NotIncreasing or NotFinite. In the no-error branch I clear Edit1 only when it holds one of those. The unknown-word case still returns early, and the calibration error is still only shown while the lines are shown. The test should type through partial input down to a clean list and expect an empty field. It should go unknown word, then calibration error, then fixed. Finally it should check that a foreign message survives both a text change and switching the lines off.